In the picture settings window of the preview, Button1 builds the HTML page on a left click, but a middle click builds nothing. Clicking it with the middle button, or any button other than the left, should build the page exactly as a left click does. Users should not have to care which mouse button they press.

The handler behind Button1 probably reacts only to Qt::LeftButton, either on press or on release. So a middle click reaches the button and is dropped without producing a page. The search and select-all tool buttons are being brought into line in the same way. There the right button keeps its own second command and every other button, the middle one included, acts as the left one. I want the same rule here. Rather than adding a separate branch for the middle button, I mean to widen the condition to every button that is not reserved for something else. That way no other button is left out either. Whether the right button has its own meaning on this control still needs a look, and I will not change that.

The existing test clicks Button1 with the left button, checks that fake->htmls holds one page, and checks that the page has height="120" with onclick="myFunction(3,5)". I will follow that with a middle click on the same button and expect a second page in fake->htmls. If the middle button is still ignored, the count stays at one, and the failure message should say plainly that the middle button built no page.